Today a user preset file that cannot be read is reported only with one fixed message, so the user never learns why. Several common cases are also handled badly. An empty file is refused, though it holds nothing to lose. A hand merge that leaves two "Presets" lists is silently read as one list, and a save would then drop the other. Options without an application name point at the home folder. The reason should be shown. Empty files should read as holding no presets, and merged files must never be overwritten.

Right now the constructor of UserPresetFile takes the file from options.getDefaultFile() and reads it through PropertiesFileContents. It returns early when the contents are not readable. Otherwise it looks for the presetsKey value and parses it as XML. SoundSettings then reports a single unreadableFileProblem, whatever went wrong. Reading also trips over three cases. An empty file comes back with an "empty" problem and is refused. If the key is not held whole, meaning two values or two lists in one after a hand merge, the framework quietly keeps one of them, and a later write would replace both with it. Options without an application name resolve to the home folder or a hidden folder in it.

For the empty file I reset contents to a default PropertiesFileContents, so it reads as a file without presets and a save fills it. For merged files I check contents.keysNotHeldWhole for presetsKey and set a holdsTwoLists flag, leaving readable false. I considered picking one list or joining them automatically, but either one would guess at user data, so I refuse and tell the user to join them. The path goes through a static fileOf that returns an empty File when the application name is empty. write() also refuses an empty File. saveUserPresets uses fileOf too, so the lock and the folder creation never touch the home folder. describeProblem gives the merge text first, then "damaged, or not a preset file" when only the value is bad, and otherwise the description from contents. SoundSettings wraps that text as "cannot be read (…) and is left untouched".

The tests should pin down several things. The existing damage cases must now show their specific cause in the problem text. A whole file followed by NUL bytes or white space must still read. An empty file must read with no presets. In all these cases a save should keep every earlier preset, add the new one, and log no warning.